The sprite collection code still uses terse legacy names: TPPCK for the collection, TPckSprite and TPckRun for sprites and runs, TPckKind with pkFramed and pkPlain, TRect for bounds, and a Sprite(i) accessor. Readers have to decode these, and they do not match the rest of the ketral code. The collection now has readable names: SpriteCollection, Sprite, SpriteRun, SpriteKind with FramedKind and PlainKind, Rect, and At(i) to fetch one sprite. The writer and its tests must use that vocabulary. No behaviour should change: writing, loading, bounds and drawing of .tab/.pck pairs stay exactly as they are.

The sprite writer tests cover several things. They round-trip randomly generated sprites of both kinds through EncodeSpriteCollection and both PckOffsetUnit values. They check that a large last sprite written with byte offsets still satisfies the loader's size rule, and that the encoder refuses runs the format cannot hold. They draw pictures back through the loader and check the usage table written beside a framed pair. Every one of these tests names the legacy types directly: TPckSprite and TPckRun to build input, TPckKind with pkFramed/pkPlain to choose the encoding, TPPCK to load the result, p.Sprite(i) to read a sprite back, and TRect for GetBounds.

The loader's header now declares SpriteKind, SpriteRun, Sprite, Rect and SpriteCollection. The writer's helpers, Place, EncodeFramed and EncodePlain, take the new types, as do EncodeSpriteCollection and WriteSpriteCollection. The tests therefore no longer compile against the old names and have to move over. The accessor rename is forced by the type rename. A member function called Sprite inside a class whose element type is also Sprite would shadow the type inside the class and make signatures awkward, so fetching one sprite becomes At(i). Every p.Sprite(i) and *p.Sprite(i) in the tests becomes p.At(i).

I could keep the old names as aliases so the tests stay untouched. I don't want two vocabularies for the same types, though. The tests are the main example of how the writer and loader are used together, so they should read in the new terms. The rename is mechanical. Nothing about what is generated, encoded or asserted changes.

A few details need care. SpriteKind keeps the same values, FramedKind = 0 and PlainKind = 1. Load still takes an int kind, so passing a SpriteKind in the PicturesDrawBackAsThemselves loop converts exactly as before. Rect gets a defaulted operator==, which the EXPECT_EQ on bounds relies on. The expected rectangles stay {0, 5, 48, 59} for framed and {0, 0, 8, 8} for plain, matching the header's note that Right and Bottom carry the sprite's size. The lambda in RefusesWhatTheFormatCannotHold still takes a run and a kind, with FramedKind as the default. The SameRuns helper still compares X, Row, Length, Opaque and Pixels field by field, only over the renamed structs. The random generator keeps its fixed seed 12345 and the same draws in the same order, so the generated cases are identical to the ones the tests used before.

Other code outside the writer and these tests probably still uses TPPCK or the pk constants: callers that load game sprites, the palette owner, and any drawing code. That needs a look across the project so nothing is left referring to names the header no longer declares.

What the tests should pin down stays the same, and that is the point. Sprites of both kinds survive the round trip with equal Left, Top, Width, Height and runs. The loader's offset-unit rule picks the unit the writer intended. An empty plain collection throws. An empty framed collection loads with Count() of zero. Column 127 is accepted while 128 is refused, and the other out-of-range or inconsistent runs are still refused. Drawn pictures match their source, and the usage table is read back. If all of these pass unchanged under the new names, the rename has not altered behaviour.